A movie shown in a layer ignores the width and height the script gives it. It is drawn at the texture's own image size, and when the video is larger than the requested size, the decoder cuts its pictures off at the texture's edges. A movie given 320 x 240 should fill exactly that area at the layer's position, stretched from whatever size the video really is. A size of 0 or less should mean the video's own size. Separately, a self-disappearing movie should also clear its layer when it is stopped, for example when the player skips a wait for it, and not only when it reaches its end.

Right now Open builds a GxTextureMovie of max(width,1) by max(height,1) and opens the channel into it. After that, nothing remembers the requested size. The movie kind's Draw uses the texture's GetImageWidth/GetImageHeight as both the source rectangle and the drawn size, and GetWidth/GetHeight report the same values. So the layer's size never reaches the screen. Since the decoder writes each picture at the texture's top left and stops at its edges, a video larger than the texture is cropped. A video smaller than the texture leaves the rest of the texture filled with clear colour.

I will store the requested size in m_Width/m_Height. If width or height is 0 or less, I take the player's GetVideoWidth/GetVideoHeight once the file is open, because only then is the video size known. If the video is larger than the texture, I close the channel, build a texture of max(requested, video) in each dimension, and open again. Creating the texture larger from the start isn't possible, since the video size is unknown before opening. Scaling in Draw alone wouldn't help either, because the lost texels are already gone. Once that is done, I record m_PictureWidth/Height as the video size clamped to the texture. Draw uses that rectangle as the source and scales it by layer size divided by picture size. If no picture size is known, Draw falls back to the texture image size, so at least the clear colour covers the area. GetWidth/GetHeight of the kind report the drawn size. Clear must reset all four fields to 0.

The auto-disappear part comes from HasEnded excluding a caller's Stop. A skipped wait stops the movie, so the layer never clears. I will add HasStopped (started and no longer playing) to the content, the kind base (defaulting to HasEnded) and the movie kind. ShouldDisappear and the layer's Update should use it. HasEnded keeps its meaning for callers that care about a natural end. SetContentMovie should probably set m_MovieAutoDisappear whenever the layer has an auto-disappear time, because a movie repeating for ever never stops by itself anyway.

For edge cases: the reopen path must re-fetch the player and return false if the second MovieOpen fails. A null texture means no picture size, so Draw falls back or returns early. A test should open a 160 x 120 movie at 320 x 240 and check that the content size reports 320 x 240. It should also check that each colour bar is 40 pixels wide starting at the layer origin, with nothing drawn beside or below the area.